The controls chooser reacts to keys inconsistently. When its window sits partly below the screen's edge, panels that were never drawn seem to change how key presses are handled. Keys typed quickly after the finishing Return can still change the selection. Every key before Return should count wherever the window is, and nothing after it should, so the written controls file matches what the user picked.

Right now finishing the chooser clears `running` once Return confirms, but the key handler keeps handling later keys. A 'z' queued behind the Return can still move `selectedScheme` and the scheme buttons. I don't want to reuse `running` as the guard, because it is cleared even when no controls file could be written and probably means something broader. So I'll add a `finished` flag to `ChooserState`, set when the file is written, and have the key handler ignore everything once it is set. Separately, I need to check how keys are routed. Probably some of the handling depends on panels having been drawn, so a window pushed partly off screen loses keys. Selection should not depend on what got drawn.

The unit test should press 'z' after finishing and check that button 0 and `selectedScheme` 0 stay unchanged. The bundle test needs two new X helpers. `moveWindow` puts the window at y 1024 − 100, partly off screen. `pressKeysAtOnce` sends Return, Down, Return in one XTEST batch so they arrive queued. To support it, `fakeKey` becomes `fakeKeys`, which takes a list of key events.